The record editor page has no toolbar commands for stepping to the previous or next record, or for applying the edit and clearing the fields. Users can't drive it from the toolbar the way they drive other pages. It needs these three actions, and they should be limited to that page.

The CommandId enum ends at ToggleSectorsFilledButton, and kCommandIdCount is taken from the last id plus one. The comment says a new id goes last and the count follows it. The command table in the other file gives each id a row with a caption, a page set, a uiAction and a handler. A check there refuses any id without a row. So I append three ids at the end of the enum, RecordEditorPrevious, RecordEditorNext and RecordEditorApplyAndClear, under their own comment. I also move kCommandIdCount to the new last id. Putting them anywhere else would renumber later ids and break the count rule.

Each new id needs a matching row in kRows. Each row is restricted with PageSet::only to Page::RecordEditor and gets its own caption and uiAction. Its handler comes from the record editor's header, so that header has to be included.

A test should confirm two things. Every id below kCommandIdCount still resolves to a row. The new commands do nothing outside the record editor page.